Converting a MySQL table of only a few rows still starts a snapshot and runs a separate count before reading. That is wasted work for something so small. When a small table's rows all arrive as soon as its result opens, the arrived rows should serve as the count, with no snapshot and no extra query. The total should still be known from the first row, and every row should still be transferred.

The MySQL cursor reads ahead in batches on a thread. FetchAhead takes each batch and, on the last one, gives the connection back, possibly with a deferred error. Right now the cursor does not count the rows it has taken, so its KnownRowCount stays at the default, which is probably unknown. The reader then falls back to a snapshot plus a count. I will keep a running FRowsArrived, adding FBatch->Rows() after each successful take. KnownRowCount will return that total only when reading ahead, the end has been reached, and no deferred error is held. Otherwise it returns -1. A failed read must never pass for a complete count.

On the reader side, a table whose count is cheap and whose estimate is below 100 skips the snapshot and turns off the record-count query. It then asks RecordCount after opening, and if the estimate was too far behind, it leaves TotalRows at -1. The test covers 0, 30 and 3000 rows. It checks that COM_BEGIN does not rise for the small tables and rises once for the large one, and that the first row's total, Processed, and the destination count all equal the number of rows.